Searching the board is slower than it needs to be. For each linked node it visits, the search reads only that node's owner and path, but those fields sit far apart in the record. Reading them should touch as little memory per node as possible.

Today Node lays out owner, type, x and y, then three SetOfNodes link sets (horzLinks, vertLinks, crossLinks), then the path pointer and index. The search follows links and, for every node it reaches, reads owner and path. Depending on SetOfNodes' size, which I still need to check, the three sets probably push path into a different cache line from owner. That means two line fetches per visited node. Moving path and index ahead of the link sets puts owner, type, x, y, path and index together at the front of the record, in one cache line with the node's place. The link sets themselves get read once per expansion, not once per neighbour.

This is a pure reorder. There are no new fields and no semantic change, which is simpler than splitting the hot fields into a separate table. What I must check is code that depends on member order: aggregate or brace initialisation of Node, and memcpy or serialization of the struct. A test should confirm that search results are unchanged. It could also assert with offsetof that path lies within the first cache line.